On a settings page that rebuilds its property grid, for example when another account is selected, the groups do not come back the way the user left them. A group the user closed is open again after the rebuild. Each group should keep its open or closed state across rebuilds, so users don't have to collapse the same sections every time they switch accounts.

CGroupExpansion::Remember walks the grid's properties and stores each category's IsExpanded state by name. Restore then looks each name up with GetPropertyByName on the wxPropertyGridManager and calls Expand or Collapse on the manager. The settings grid is probably a manager without pages of its own, and on such a manager the lookup by name finds nothing. Restore skips every entry as missing, so a rebuilt grid comes back with its categories at their defaults. I'll make Restore go through grid.GetGrid(), the same rows Remember reads: it looks up, expands and collapses there. I prefer that to adding a page to the manager, because changing how the page is built is a wider change, and the asymmetry between Remember and Restore is the real fault. Names that no longer exist after a rebuild still get skipped. Other callers of the manager-level lookup may have the same problem and need a look.

The test builds a CSettingsPropertyGridCtrl in a frame. It adds two categories, "server" and "advanced", each with a text row, shows the window, and collapses "advanced". It then remembers the state, clears the grid, rebuilds it and restores. It checks that "advanced" stays collapsed and "server" stays expanded. It needs both directions, because the rebuilt grid's default state would pass a single-direction check. I'll call it from main before StopWx.